Applying waiting configurations rescans every seat once for each seat it picks, and each seat carries a "tried this tick" flag that only this pass uses. I want the same behaviour with less work and without that flag: seats waiting longest go first, a tie goes to the lower seat, each waiting seat is tried once per pass, and only seats from connected up to in-match are considered.

Today applyWaitingConfigurations clears configurationTried on every slot. It then loops. On each pass it scans all of mSlots for the untried seat that is pending and in a state from SLOT_CONNECTED to SLOT_IN_MATCH and has the largest mTicks - configurationAsked. It marks that seat tried and calls takeRequest(seat, true). If that succeeds, it clears the pending flag and calls configure. Because the comparison is a strict greater-than, the first seat scanned keeps a tie, so the lower seat wins. This costs a full scan per chosen seat and needs a per-seat flag just for bookkeeping. Trying a seat changes no other seat's wait, so the order can be fixed up front. I gather the eligible seats once, stable-sort them by wait in descending order with the same unsigned subtraction so tick wraparound behaves as before, and walk the list. The stable sort keeps slot order among equal waits, which matches the old tie rule. Then configurationTried can go from the slot struct.

One difference needs a look. The old loop re-checked pending and state on every pass, and the new list is fixed at the start. I should confirm that takeRequest and configure never drop another seat or change its pending state mid-pass, and I think they probably do not. A test should use several seats with distinct and equal ask ticks and fewer requests than seats, then check which ones get configured and that the lower seat wins ties. It should also check that seats outside the state range are skipped and that a wraparound of mTicks orders correctly.